When the code editor is resized so it is too short to show even one line, and lines are then deleted with Ctrl+Y, the first line shown can end up past the end of the text. Painting and typing afterwards then work from a line that does not exist. The first visible line should always be a real line of the text, so the editor keeps drawing and editing correctly.

Today, VertPositionChanged sets FOffsetY to std::min(VertPosition(), LineCount()). That allows an offset equal to LineCount(), one past the last line, and nothing stops it from going negative. UpdateScrollBars pushes the new LineCount() into the vertical range but leaves FOffsetY alone. In an editor lower than one line, nothing brings the view back to the caret. So if the view starts on line 2 of four and two lines are deleted above, FOffsetY stays where it was while the text shrinks under it, and it probably ends up pointing past the end. I think the simplest fix is to hold FOffsetY in the range 0 to max(0, LineCount() - 1) in both places. UpdateScrollBars is the point where every change in the line count probably passes, and VertPositionChanged should use the same bounds. I could move the view to follow the caret instead, but that is not how the editor behaves when nothing is visible. A clamp keeps the current behaviour and only rules out offsets that cannot be valid. The max(0, …) guard covers the case of an empty line count.

For the test, I start with four lines and scroll to the end with Ctrl+End, which gives an offset of 2. I then shrink the window to 6 pixels and delete twice, selecting the line above with Ctrl+Shift+Up each time before pressing Ctrl+Y. After each deletion the offset must be at least 0 and below LineCount(). The text must end up as "l1|l4". A repaint followed by typing must then work and still leave two lines.